Today every clip gets a node in the category tree mirror, even though rows are already made only for the first pages and for pages the view comes near. A history of 100,000 clips therefore still builds 100,000 nodes, which wastes memory and rebuild time. Clips past the reached pages should have no node until the view comes near them. Category counts, quick numbers and hot keys must stay exactly what they would be if every clip had a node.

At present `UpdateCounts` sets a category's `clipCount` to the size of `children`. `InsertClipNode` does the same after adding a node. For non-history, non-notes clips it keeps a running `otherClipNodes` tally, and appended notes are numbered from `children.size()`. All of this is correct only while every clip has a node. Once clips past the pages lose their nodes, counting children undercounts. Tail quick numbers would then come out wrong for nodes made later, and the test that checks an unseen clip's empty caption and `captionDue` would stop applying.

I'll add a `storedClips` field to `CItemNode`: the number of clips in a category outside a search, whether they have a node or not. The invariant is that the clip nodes are always the first of those clips in the view's order. `clipCount` becomes the sub-category nodes plus `storedClips`, both in `UpdateCounts` and in the handler's count helper. `Clear` resets the new field. In the handler, `otherClipNodes` becomes a count of all user-category clips. A tail insert into a category whose stored clips already outrun its nodes only bumps the counts and makes no node, so the prefix invariant holds. A clip that is gone again still has to be counted on arrival, because its removal takes it off afterwards.

Tests should build the same data twice, once with a small row page and once with every node. Walking the view to any clip, then through whole categories, must give every clip the same quick number and `RowsBefore` as the full build, with user categories sharing one number run. `clipCount` must also include clips that have no node. The caption test changes to expect no node for a clip past the pages.